The network source filter (the HTTP/stream source built in CreateSource) can't be connected to a downstream pin until data actually flows. Its output pin advertises no format before it is running, so connecting it to a filter that expects MPEG audio either fails or picks the wrong path. The source always delivers MPEG-1 audio, so its output pin should state that format from the moment it is created. Graphs can then be wired up front, the way DirectShow clients expect.

Right now CreateSource wraps a bare appsrc in a bin and ghosts the appsrc's "src" pad as "Output". I set caps on the appsrc, audio/mpeg with mpegversion 1. Even so, a caps query on its pad answers "any" until the element is running. So when TMDFilterGraph::Connect queries the output pin, it sees unknown data. Connect is being changed at the same time to treat "any" feeding a pin that wants a format as raw bytes that need a type-finding decoder. A pin that reports ANY would then get the wrong treatment, and the direct link may not behave either.

The fix is to put a capsfilter after the appsrc, with the same audio/mpeg, mpegversion 1 caps, and ghost the capsfilter's src pad instead. A capsfilter answers caps queries with its configured caps even before playback, so the pin states its format from the start. I considered relying on the appsrc caps alone, but that is exactly what fails before data flows. The appsrc keeps its caps as well. Both elements are made up front. If either fails, I sink and unref whichever one exists, so the floating reference is not leaked. Then I return E_FAIL. Both go into the bin with gst_bin_add_many and get linked. The caps object needs its own unref after being set on the capsfilter.

A test should create the source and, before any data or state change, query the Output pin. It should get audio/mpeg with mpegversion 1, not ANY. Connecting it to an MPEG-accepting input should then succeed through Connect's direct link, with no type-finding decoder in between.